When several threads compute a CRC16 for the first time at once, they can race while the lookup tables are lazily filled in. One thread may read half-built tables and return a wrong checksum, or several threads may write them together. The first use of the function should be reliable when called concurrently, with no change to the results.

Right now crc16 checks a plain static bool, tables_built, and calls build_tables when it is false. That flag is set only at the end of build_tables. Two threads can both see false and fill crc_table, reflected_after and reversed_byte at the same time. Worse, nothing orders the memory: a thread can see the flag as true before the table writes are visible to it. Either way that is a data race, and a checksum computed early can be wrong. I could guard the flag with a mutex, or use an atomic with acquire/release ordering. But a function-local static initialised from a function call already gives me a one-time initialisation that is thread-safe, and every later call just reads it. So build_tables returns a bool, crc16 uses it to initialise a static const, and the old file-scope flag goes away.

The local is otherwise unused, so I cast it to void to keep the compiler quiet. The table contents and the reflect and initial-byte logic stay exactly as they are, so results do not change. Other code that read tables_built or called build_tables directly still needs a look. A test should start many threads calling crc16 on the first use and check each result against a known value. Running it under a thread sanitiser would catch any race that remains.